On the TopoLight form, the variable list and its heading under the DEM file picker sit a little too high and need to move down slightly to line up with the old layout. Other forms that use the same picker column must stay where they are. Separately, the column's load call returns a success flag that nobody needs, since a failed read already leaves the data empty.

DemColumn::place lays out the whole picker column from fixed offsets below `top`. The list heading goes at top + 4320 and the list at top + 4600, so every form that uses the column gets the same spacing. TopoLight needs the heading and list a bit lower, 20 twips, while the drive, dir, file, name, read button and progress bar stay put. I am adding a trailing `listDrop` parameter that defaults to 0 and applies only to the heading and list. That keeps every other caller's layout byte-for-byte the same, and only TopoLight::layout passes 20. I prefer this to giving TopoLight its own copy of the layout, or to moving those two controls after place() returns, because the offsets stay in one place. A 0 default also means no other call site has to change.

In the same change I am making load return void. It already clears `d` when LoadRasterFile fails, as the header says, so callers can test whether `d` is empty. Callers that use the bool still need a look, since they will no longer compile. A test should check the list positions with drops of 0 and 20, and that a failed read leaves `d` empty.